The firmware upgrade dialog can only be opened from the full main window, because it holds a MainWindow pointer and reaches into it for everything it needs. It should rely only on the application object and on the few services it actually uses. That way it can be opened and tested without the whole top-level window.

Today CFirmware keeps a MainWindow pointer. It reaches the application through mainWindow->mainApp for FindRecord, CurrentRecord, OutputFolder, OutputRefusal and the loggers list. It calls the window itself for Permits, TakeShownLogger and AuditUserAction, and the WriteBack template takes a MainWindow only to build a CPdf from its mainApp. So the dialog depends on the whole window class and its header. I split that dependency in two. The CMainApp pointer is passed in directly. The window-side calls go through a small abstract FirmwareWindow with Permits, TakeShownLogger, ApplyTabEdits, LoggerFollowUps and AuditUserAction, and MainWindow implements it by adding override to its existing methods. ProductionWindow already sets the same precedent. The destructor is kept protected and non-virtual, so the dialog never owns or deletes the window.

Callers that construct CFirmware must now pass both the app and the window, and this probably means updating where MainWindow opens the dialog. The includes move to "dialogs/CFirmware.h". The Timer1s local for app goes away because the member already serves. A test should build the dialog with a fake FirmwareWindow, check that a refused Permits stops RunUpgrade, and check that StartUpgrade audits the serial and the file name.